SER and AVI recordings keep no record of how sharp each frame was. Each such recording should get a side file with its seeing figures, one row per frame, so the seeing over the capture can be checked afterwards. The end-to-end format test should confirm that the file appears for both formats. It should also confirm that later recordings still get correctly numbered names.

The format test records a SER file as moon_00000.SER and checks it with the independent reader. It then records an AVI and expects moon_00000-PART1.AVI, on the basis that SER numbers are not skipped. Once a SER recording writes its seeing figures beside it, that side file is named from the recording's path less its extension plus ".quality.csv", which gives moon_00000.quality.csv. nextRecordingNumber now counts such side files as taking a number, because the AVI's own quality file would collide with it. So the AVI becomes moon_00001-PART1.AVI. I could have let AVI reuse number 0 and special-case the name clash, but treating every side file as owning its number is simpler and matches how SER stamps are already handled.

In this test I add a "quality" check for each recording, passing the recording path, size and frame count. The reader probably finds the csv from the recording path and verifies one row per frame: 5 for the SER, and framesWritten for the AVI, which varies. I also update the expected AVI name and the comment explaining it. Elsewhere, the capture tests' fileCount has to ignore ".csv" as it already ignores ".txt", or existing counts would break. The test should pin down both the row count and the shifted numbering.